The edit test for subscribers checks that a changed phone reaches the database and the subscriber's own row in the tree. It never looks at the key rows listed under that subscriber. So if those child rows keep a stale phone or apartment, or lose or duplicate keys after repeated edits, nothing catches it. The test should also confirm that the edited subscriber's key rows in the tree match what was saved and what the database file holds, since users read and act on those rows.

At the end of the edit scenario the test compares the subscriber's phone in the `subscriber` table and in `owner->text(ColumnPhone)`, then waits for the reader and finishes. The children of `owner`, one per key, carry their own key, apartment and phone columns. Nothing in the test compares them. A refresh that updates only the parent item, or that appends keys twice, would pass.

I'll add a small helper that turns an owner item's children into sorted strings. Each string joins the owner's subscriber column with the child's key, apartment and phone. I compare it against two independent expectations. The first is built from what the test itself did. The edited subscriber is the middle one of the fill, `(subscribers - free) / 2`. Its apartment is that number and its first key is the number plus one. Each of the `rounds` edits adds a key `5000000 + i`, and every row should show the final `phone`. This catches a tree and a database that are wrong in the same way. The second is a fresh `DbConnection` on the file, joining `card` with `subscriber` for `ownerId`. It uses `IFNULL` on the apartment so a NULL compares as an empty string, matching the empty cell in the tree.

Both sides are sorted, so child order in the tree doesn't matter, only the set and count of rows. Using `sameLines` should make a mismatch show which row differs. The subscriber column from the tree is compared with `subscriber_id` from the file. That probably holds because the tree shows the id as the number, and the check will show whether it does.